Two things go wrong when a keeper edits an entry through the window. First, typing a new pseudonym in the author box that happens to be the start of a name already registered (for example "Ma" when "Max" exists) and tabbing away can leave the longer registered name in the box, so the wrong author gets saved. What was typed should stay. Second, when the keeper selects an address in the picture-address box, deletes it and updates the entry, the stored entry should say the address is gone, the same way an entry added without an address does.

The author field is an editable combo box filled with the registered authors. An editable combo completes what is typed against its items, and when focus leaves, the completed text can become the value. Today's window test types "Noe", which is not the start of any listed name, so it never reaches that path. A keeper adding a genuinely new pseudonym that begins like an existing one, "Ma" next to "Max", probably ends up with "Max" in the box when the entry is added. I want the typed text to be the value. Completion may still offer suggestions, but it must not replace the text on its own. I'd rather turn off that automatic completion, or make it popup-only, than add a check when the entry is added. By then the box already holds the replaced text, and nothing would tell me what the keeper actually typed.

The second problem is the picture address. When the keeper clears it by hand and presses update, the stored address should be the no-address value that the test calls nd. That is the value an added entry without a picture already gets. The risk is that the panel sends an empty string instead, or that the update keeps the old address. I need to check how the panel is read back and how the address field is turned into a stored value. An empty box should map to the no-address value. The forum-post address next to it must stay untouched.

The test has to drive this the way a keeper would. The window has to be active and the author box focused so that the Tab key really moves focus and fires whatever the combo does on focus-out. Otherwise the bug hides. After the add, both the stored entry and grid row 40 should read "Ma". For the address, I set the panel to entry 039 with a picture address, select the address text, delete it with the keyboard and click the update button. The stored 039 should then have nd as its address and still carry its forum link.

At the end, the messenger should have shown nothing. That confirms neither edit raised a complaint along the way.